Switch statements in the OES-Astro reader are written in a long, one-statement-per-line style that differs from the compact short-case style wanted across the format code. Bring this file into line without changing how any pixel format is decoded, so future diffs stay focused on real changes.

Today `pixelFormat` ends its switch with a `default` label and a `return false` on separate lines. In `readOesAst`, the per-pixel switch spreads each of the U8, S8, U16 and S16 cases over three lines: the label, the assignment into `dst[x]`, and the `break`. The format-code switches, such as the ones mapping file kinds to names and readers, are moving to one line per short case, probably matching a formatter setting for short case labels. Left alone, this file would reflow the next time anyone touches it and mix noise into real work.

I only collapse cases that hold a single statement plus `break`, or a single `return`. The `S32Scaled` case has its own braced block with scaling logic, so it stays multi-line. I considered replacing the switch with a table of per-format converters, but that changes structure and is out of scope. Every expression must stay the same: the `int8_t` and `int16_t` casts, `clampSample` on U16, `le16(p + 2 * x)` offsets, and every `break`, since a dropped one would fall through silently. The existing reader tests should pass unchanged, and decoding a sample of each pixel format should give identical output.